Tessily's command line is handled outside the framework's switch table, so `--help` and the usage line do not list its switches (-ATL, -AMR, -PAC, -NCD, -X, -SUAT). It also quietly accepts any token that starts with -N or -P. Tessily's switches should be documented and parsed like the framework's own. -SUAT must still take the rest of the line as the kind name. The framework switches Tessily lacks should be listed as accepted without effect. Separately, an unattended Create Image should be able to replace an existing Tessily image, and should still refuse to overwrite any other file.

Today `InstallTessily` sets `model.extraSwitch` to a lambda that calls `CommandLineToken696`. That function looks at one token at a time. For -SUAT it joins every later token with blanks as the value. It hands the token to `ApplySwitch696`, and otherwise consumes anything starting with "-N" or "-P". Because this path bypasses the `SwitchSpec` table, none of Tessily's switches reach the usage line or the help text. The prefix match also swallows misspellings that ought to be reported as unknown switches.

`GenModel` already has `extraSwitches` and `onExtraSwitch`, so I declare Tessily's six switches there, each with help text, and route each use to `ApplySwitch696(use.spec->name, use.value)`. The one thing the table cannot express is "the rest of the line". I add a `Rest` kind to `SwitchValue`. It joins the remaining arguments with blanks and shows as "-SUAT KIND..." in the synopsis. The parser keeps going over those arguments as usual, so "-SUAT MOA -R" also applies -R. That is why the help text calls -SUAT the last switch. A bare "-SUAT" at the end has no value, and `ApplySwitch696` gets an empty string, the same as the old code gave it.

For the ignored switches I add `ignoredSwitches` to `GenModel`, set to "-NOTRAINING" and "-P". `ParseCommandLine` skips their uses, and `GeneratorCommandLine` relabels their help as "accepted, without effect". This is narrower than the old prefix match. I still need to check that "-P" is really the name of a framework switch, or it will silently match nothing.

The overwrite check is the second part. `OverwriteRefusal` identifies an existing file with `IdentifyImageFile` and compares the row's kind to `modelCode`. That identification probably does not recognise 696 images, so an unattended Create Image would refuse to replace Tessily's own output. I add an optional `isFamilyImage` hook and fall back to the old check when it is empty. Tessily's version opens the file with `platform::OpenFile` in read-only mode, with `Share::DenyNone`, and tries `SourceImage696::Load`. It closes the descriptor whatever the result. A file that will not open counts as not an image, so it is refused.

Tests should pin down the `Rest` parsing cases: a multi-word value, words that are still parsed afterwards, and a bare switch at the end. They should also pin down the synopsis in the usage line. Worth checking too: the help text names the ignored switches, an ignored switch has no effect, and an overwrite succeeds for a valid 696 image but is refused for an unrelated file.